The knowledge of how an installation is laid out is scattered. This file hardcodes the application folder name, the build-configuration folder names that mark a build tree, and both resource paths. Other code spells out the load-list file names. The user-library and log folder paths are each built by hand, and they are built differently. I want one place that states these layout facts, so they cannot drift apart. Every path this file returns must stay exactly as it is today, including trailing separators, for both build-tree and installed layouts.

Today `AppDirectory` appends a literal "KxApp" to the module directory. `IsBuildTreeDirectory` takes the last folder of a path and checks whether its name contains "Debug", "Release" or "RelNoOpt". `ResourceRoot` uses that check to choose between "../../driver/KxApp/Resource" and "KxApp/Resource", then re-parses the result to fold the "..". The list paths elsewhere use literal "NevraPreLoad.xml"-style names. So the product's layout is described in pieces across files.

I will move these facts into a single `InstallationLayout` unit. It will hold the app folder name, the load-list names, a predicate for build-tree folder names, and a function that maps the last folder name to the resource area path. This file keeps only a small `LastFolderName` helper, which returns an empty string when the path has no folders. I choose to pass a folder name rather than a `FilePath` so the layout rules stay free of path handling and are easy to test in isolation. The marker rule must stay a substring match, not an equality check, so that folders such as "x64Debug" still count as build-tree folders.

The user-library and log folders are subtle. `UserLibraryDirectory` goes through `FilePath`, using `ToDirectoryForm` and `AppendDir`. `LogDirectory` concatenates strings with `Sys::NativeSeparator`, which leaves a trailing separator. Because they differ, I will keep two functions, `UserProductFolder` and `LogProductFolder`, and each must reproduce its current form exactly. Once that moves out, this file probably no longer needs Sys.h. Tests should pin down the following:
- the marker predicate, checked against "Debug", a name that only contains "Release", "RelNoOpt", a plain name and an empty name;
- both resource area results;
- the exact strings of the library and log folders, including the log folder's trailing separator.